Two things in the search tests need fixing. First, the helper that waits for a dialog of a given title is documented to return null when no such dialog shows in time. But after a timeout it can return a message box with some other title, so a test may act on the wrong dialog. Second, the screenshot test for the search marks has its own private pixel-colour check. Other screenshot tests now need that same check so they can look for exact colours instead of counting colours.

WaitForDialog polls with a lambda that assigns MessageBoxOf(ProcessId) to dialog and accepts only when the title equals Title. It then ignores what WaitUntil returns and hands back whatever dialog holds. If the process is showing a message box with a different title when the timeout runs out, that handle goes to the caller, despite the comment promising null. I could re-check the title after the wait. It is simpler and exact to keep WaitUntil's boolean and return dialog only when it is true, and nullptr otherwise. The success path stays the same: a matching dialog is returned as before. Callers that compare the result with nullptr now see a real miss.

The SavesAScreenshotOfTheMarks test defines a local has lambda that scans the Rgb bytes for one R,G,B triple. The editor-window and main-window screenshot tests are moving from a minimum colour count to exact colours (teal, fuchsia, lime, white). So that scan belongs in the shared image helpers as a HasColour that takes 0xRRGGBB, built on the same byte layout ColourCount uses. Here the test should still demand both lime 0x00FF00 and yellow 0xFFFF00 within the same 10s wait, with the same failure message.